A reverse mirror (uploading a local tree to the server) can abort with a "mirror: mkdir" error even though the server folder already exists. If the first look at the remote folder fails for any reason, the tool assumes the folder is missing and tries to create it. The server then refuses with 550 because the folder is there, and the whole run stops. An existing remote folder should be used as-is and only a truly missing one created. A dry run should still treat a missing folder as empty.

Today, RunMirror in reverse mode probes the remote root with ftp.ListDir. If that probe fails, it assumes the folder does not exist. Outside a dry run it then calls CreateDir and returns the RefusalCode failure if that fails, leaving `remote` empty. If the probe succeeds, it calls ListRemote, which lists the root a second time. The weak point is treating "listing failed" as "folder missing". A listing can fail on a folder that is present, for example a server that refuses to list it. Mkdir then hits an existing folder, the server answers 550, and the run aborts. I would rather turn it around: in reverse mode outside a dry run, I call CreateDir first and ignore its result, since a 550 there most likely means the folder already exists. After that I always list. If the folder truly could not be made, the listing of the root fails and ListRemote reports it through Fail with kExitRefused. That is the real error, and it no longer depends on guessing from a probe. It also drops the duplicate root listing.

A dry run must not create anything, so the folder may genuinely be missing. For that case I give ListRemote a flag, rootMayBeMissing, passed as reverse && dryRun. When it is set, a failed listing of the root alone yields an empty Listing without failing. Subdirectory failures and every other mode stay fatal. Tests should cover three cases: an existing remote folder whose mkdir returns 550 mirrors normally; a missing folder is created and filled; and a reverse dry run against a missing folder plans every upload without error.